When several processes share one database file, a process whose statement finds the file busy outside any turn can wait indefinitely. The busy handler only sleeps and retries. Meanwhile the writers in other processes pass the file straight to one another through their turns, so the polling statement never gets the file for as long as they keep writing. The wanted outcome is that a statement that finds the file busy always gets its chance while others write, without giving up on a busy file. Only the process ending should stop the wait.

Today the busy handler registered in openAndValidateDatabase is a free function, waitForTheFile, and it is registered with no context. On each attempt it checks keepWaiting against the time the wait began, which is kept per thread. It then sleeps for kBusyPoll and asks SQLite to try again. It never gives up on its own, which is intended: only the gate ends the wait. The trouble is who else is contending. Writers in other processes coordinate through the turn object, and one hands the file to the next at once. A statement that did not take a turn sits outside that hand-off. Each time it polls, someone else already holds the lock, so under a steady stream of writers it is starved.

My fix is to have the waiting statement join the queue the writers already use. On the first busy callback the handler takes a turn, waiting as long as keepWaiting allows, and then tells SQLite to retry. Later attempts fall back to the short poll. For this the handler needs the store, so it becomes a static member and is registered with this as its context. A record that the turn was taken on the statement's behalf lets it be let go precisely. I considered lengthening the poll or adding randomness instead, but that still leaves the statement outside the writers' queue and only lowers the odds of winning the race. Taking turns for every statement up front would put the turn machinery on paths that never meet a busy file.

The guard around taking the turn matters. The store may already hold the turn, for example inside takeTurn's own transaction, and then taking it again makes no sense. The connection may also already hold the file, meaning sqlite3_txn_state is not SQLITE_TXN_NONE. In that case waiting for a turn while holding a lock another process might need behind its own turn could deadlock, so in both cases the handler only polls. If turn_.take returns false, the gate has closed, and the handler returns 0 so SQLite reports busy. I set the flag from turn_.isHeld() rather than assuming the take left the turn held.

The turn must be let go once the statement has moved past the file, or this process would keep other processes waiting. step releases it right after sqlite3_step and before endCommitUnderWay. prepareSQL releases it after preparing, since reading the schema can hit a busy file too. validateDatabase prepares PRAGMA integrity_check directly rather than through prepareSQL, so it needs its own release. changeCountOfTable goes through tableChanges_, which probably runs statements of its own, so I release after its count as well. The release does nothing when the flag is unset, so calling it freely costs nothing.

The header has to change along with this. It declares the static handler, the flag and the release helper, and it probably also wants a way to ask whether another process wants the file. It needs chrono too. Any other caller of sqlite3_prepare_v2 or sqlite3_step that bypasses these paths still needs a look, since a turn taken there would stay held until the next release.

A test should run two or more processes writing continuously to one home while another process runs statements outside any turn. It should check that those statements complete within a bounded time instead of spinning until the gate closes. It should also check that every event is stored exactly once and that the writers are not left stuck behind a turn nobody released.